When burnlab runs against a simulated board, the board's clock follows the wall clock, so the simulated chips never see the time a real PC would spend in busy-wait loops and sleeps. The simulated board should keep time as real hardware would, so timing-dependent behaviour is modelled faithfully and can be reproduced.

Today, when the simulation option is set, PortStack::build creates a RealClock before it even parses the socket choice and hands it to the SimBoard. Time on the board is therefore whatever elapses on the host. Busy-wait delays and sleeps only pass on the board's clock by accident, at host speed. The fix is to give the stack a VirtualClock and, next to it, an owned sim::SimTime driving that clock. SimTime is what advances the clock outside port accesses. It runs from a per-iteration loop cost, either the simLoopNs option or the machine's measured busy-wait speed. I expose it through simulatedTime(). This accessor returns null when there is no simulated board, for instance when the socket choice falls back to a NullPort, so callers have to tolerate null.

Sleeps go through Platform, so the CLI and the window program wrap their platform in a layer that passes each sleep on to SimTime. Both also have app.board observe delays through the same SimTime. I declare time_ after clock_ because SimTime holds a reference to the clock, and members are destroyed in reverse order, so the clock must outlive it. Tests should pin down that a sleep and a delay loop each advance the virtual clock by the expected amount. The app fixture uses 1 ns per iteration for this.